Loading an XMLTV guide that is UTF-16 encoded fails or gives garbage when the data arrives in small pieces, as it does from a slow download or a decoder that emits little at a time. The same file read in one large piece works. The guide should parse the same way however the bytes are split. Also, a programme or channel title that is too long, and whose text arrives in several pieces, is not always shortened the way a long title in one piece is. Long titles should be cut the same way regardless of how the text is split.

Right now feed() passes every piece straight to QXmlStreamReader through addData(). Qt 6.4's reader picks the encoding from the first data it gets. If that first piece holds only part of a UTF-16 XML declaration, it guesses wrong, and the whole document decodes badly. I don't want to decode or re-encode the input myself. Instead I'll collect the document's first bytes in a head_ buffer, up to HeadSize (1024), and give them to the reader in one go. After that, pieces go straight through a new parse() that holds the existing read loop. A document shorter than the head never fills it, so finish() has to parse head_ when the parser hasn't stopped. That covers an empty feed too, and the existing "empty"/"not a guide" errors still decide that case. The buffered head can be a bit over 1024 bytes because the whole piece is appended, which is harmless. While the head is filling, feed() returns true.

For titles, the Characters case appends only while text_ is shorter than MaxTitleLength. Each time it takes up to MaxTitleLength characters from that piece, not from what remains. So pieces can push the text well past the limit, or stop exactly at it. Then cleanTitle() can't tell a cut title from one that fits exactly. I'll keep at most MaxTitleLength + 1 characters in total, so the extra one shows it was cut.

Tests: a UTF-16 guide fed one byte at a time; a guide under 1024 bytes; a long title split across several Characters events compared with the same title in one piece.